For an arc constraint, the drawn arc can mark the opposite side of the angle from the region that clicking actually selects, and SVG export draws reflex angles the short way. Drawing on screen, hit testing and SVG output should all mark the same side of the angle.

Today `ArcConstraint::Draw` checks the sign of `Cross(End(3) - c, End(0) - c)` and swaps the ends so the screen arc always turns the same way. `HitTest`, however, passes `End(0)` and `End(3)` to `HitsArc` in a fixed order, so the picked region depends on that order. Whenever the ends are not swapped, the marked region differs from the hit region, most visibly when the angle is reflex. I make drawing follow the hit test, since the hit test defines the region. `Draw` therefore always passes `End(0), End(3)`, and `DrawArc` turns counter-clockwise from the second arm to the first, which is the order the context's arc uses.

Changing the argument order inside `DrawArc` alters what every caller gets, so its other callers still need a look. The SVG writer drew with sweep 0 and no large-arc flag, so it could never produce a reflex arc. It needs the turn from the second arm to the first, computed with atan2 and wrapped into 0 to 2π, and the large flag set when that turn exceeds π. A turn of exactly π stays small, and collinear arms deserve a check. Tests should pin down that the drawn arc and `HitsArc` agree for both end orders and for reflex angles, and that the SVG path's flags match them.